Drawing many small rectangles, point sprites and quads spends too much CPU time in the per-vertex and per-rectangle checks that decide whether geometry must be nudged off pixel centres. Almost every call ends with "nothing to move", yet each pays for branches per coordinate, a division per vertex in the colour scan, and a separate append plus colour scan for every point. These checks should be much cheaper in the common case. The pixels drawn, and the order of points and quads in a batch, must stay exactly as they are now.

Each hot path does its checks one coordinate at a time. In `PlaceQuad` the general case computes each corner's target x and y and ORs `OnCentre` over all eight. The upright case first runs `SafeEdge` on all four edges before deciding anything. In `AddRects` each rectangle calls `ClearOfSnapping` once per axis. Every point is inserted into `d_batch.verts` on its own and scanned by `NoteColours` with a count of one. `NoteColours` also takes `i % group` for every vertex. Nearly always the answer is that nothing sits near a centre, so the cost is pure overhead.

The header now offers two-wide vector helpers, `AnyWithin` and `AllClearOfSnapping`. They take an even-sized array and answer for all of it in one branchless pass. Their meaning is defined against the scalar checks: `AnyWithin` with `kOnCentre` is `OnCentre`, with `kSubpixelStep` it is `NearCentre`, and only `Finite` values can count as within. So I gather the corners into one array of eight, x values then y values. I keep `cx` and `cy` as pointers into it, so the rest of the per-corner loop does not change. In the upright case I test the four edges with `kSubpixelStep` before any `SafeEdge`. If none is near a centre, `NoCentreBetween` on the raw edges gives Empty. Otherwise, if none is NaN (checked with `pa == pa` and the like), I return Unchanged. That only holds if `SafeEdge` leaves an edge that is not near a centre alone, and if the rest of the upright path then ends in Unchanged. I still need to confirm both in the code past the part I am touching. A NaN falls through to the existing path.

Edges that are not `Finite` need care. Infinities or values of 1e15 and beyond are never "within", so they take the early exit. I need a look at whether the slow path gives the same result for them. `AllClearOfSnapping` is stricter: every edge must be Finite and further than the step from a centre. Only then do I set `sx = sy = 0` and skip the per-axis calls. Anything else goes through `ClearOfSnapping` exactly as before, including the `unfiltered` rule. That fast path is sound only if `ClearOfSnapping` gives a zero shift for such spans.

For points, I stage each `RPointVertex` in a member vector, `d_pointStage`, cleared at the start of `AddRects`. A `sendPoints` lambda then appends the whole run with one insert, one `NoteColours` call with group 1, and one update of `count`. Order matters. `sendQuads` has to flush staged points before `AddRectQuads`, and the final flush must come before the last `sendQuads`. I need to check any other place in the loop that opens or closes a batch, or changes `d_batch.kind`. Otherwise staged points could land in the wrong batch. The member itself has to be declared next to the other device state, and reusing it avoids an allocation per call.

In `NoteColours` I replace the modulo with a counter `k` that wraps at `group`. It still picks the first vertex of each primitive as the reference colour, with no division.

The tests should pin down that the one-pass checks agree with the scalar ones for every value, wherever it sits in the array. That includes values just inside and outside each bound, exact halves, where the rounding trick rounds ties to even while `Nearest` rounds away from zero, and the limits of `Finite`. It also includes values past 2^51 and 2^52, infinities and NaN. They should also check that whenever `AllClearOfSnapping` holds, `ClearOfSnapping` succeeds with a shift of zero.